The program reads and writes JPEG, PNG, PNM and a few other picture formats, but it knows nothing about WebP. A .webp file is not recognised when opened, and a picture cannot be saved as WebP. Please add WebP as a format that can be both read and written. It should be detected from the file's contents, not only from the extension. A saved file should be lossless unless the user sets a quality, and then it should be lossy. Pictures larger than WebP can hold should be refused with a clear message.

Each format is an entry in the kFormats table. An entry holds a format code, a display name, a filter label, extension and MIME lists, a sniffing predicate such as isJpeg or isPnm, a factory make<Intf>, and capability flags. Anything not matched by one of these entries is unknown, which is why WebP is not read today. The fix is to add one more entry of the same shape. It needs a new isWebp predicate, kWebpExt and kWebpMime arrays, and make<TWebpIntf> for a TWebpIntf class declared in pictrans/TWebpIntf.h, which has to be written next to the other interfaces. A WebP file is a RIFF container, so the sniffer checks "RIFF" at offset 0 and "WEBP" at offset 8, skipping the length field in between. It must also require at least 12 bytes of header so that a short file is never read past its end.

For the flags I give it kReads | kWrites | kHoldsTrueColour and leave out kLossy. That is because the output is lossless by default and only becomes lossy when a quality is set. The JPEG entry does carry kLossy. I am not sure how callers use that flag, for example whether they warn about loss or offer a quality control, so that needs a look. I place the entry after JPEG and before PNM, but I should check that nothing relies on the table order.

The TWebpIntf writer has to reject sizes above 16383 in either dimension with a logged message and leave no file behind. The tests should pin down several things. A quality of 5 must give a smaller and coarser file than 95, for both JPEG and WebP. A WebP written with no quality set must round-trip exactly. A 16384 x 2 picture must fail with the exact text "A picture of 16384 x 2 pixels is too large for a WebP file (at most 16383 x 16383)." The sample-folder list also gains a "webp" folder.